The tray tooltip length limit is a hard-coded number in the tray header, and it can drift away from the tooltip limit already defined in the tooltip state code. The two should share one source of truth, so that tooltip text is always cut the same way.

Today the tray header sets TRAY_TIP_LIMIT to 63 by hand. The tooltip code probably has its own TOOLTIP_LIMIT, which may be unsigned or a size type. That leaves two numbers for the same thing. If one of them changes, the tray could cut text at a different length than the tooltip builder does. I will include state/Tooltip.h and derive TRAY_TIP_LIMIT from TOOLTIP_LIMIT with a static_cast<int>. That keeps the int type that tray callers already compare against, so none of them need to change. I could remove TRAY_TIP_LIMIT and use TOOLTIP_LIMIT everywhere, but that would spread the type change to every caller.

This is part of a wider cleanup. The dialog header drops its duplicate copies of the mouse-message and menu-id constants. The dialog then uses MOUSE_LEFT_DOUBLE_CLICK, MOUSE_RIGHT_DOWN, ID_TRAY_OPEN and ID_TRAY_EXIT from here, and takes POLL_PERIOD and HIDE_DELAY from state/Constants.h. I still need to check what TOOLTIP_LIMIT actually is: its type, its value, and whether that value is meant to include a terminator. A test should confirm that TRAY_TIP_LIMIT equals TOOLTIP_LIMIT, and that a tooltip longer than the limit is cut at exactly that length.